With trace logging on, the session handler spends too much of its read path on logging and on signal handling. Every trace line of a read is written out on its own. Every send, read, handshake and TLS shutdown also sets up its own guard against SIGPIPE. We want reading and parsing a busy stream with tracing enabled to cost much less. Log lines must stay in order: a read's lines come before the dispatcher's lines for the same text, and nothing is held back while a thread waits. Writing to a closed peer must still never raise SIGPIPE.

Today `handle_input` loops over reads. Each read logs a Done/rb/size line, calls `XMLCPP_Parse`, and then logs the whole chunk as "RECV RAW" through `masked_input`. Each `KLOG` goes out as a separate write, so a busy stream produces several writes per read plus one per event text queued by `queue_data`. Beyond that, `send` builds a `SigpipeGuard` on every call, and so do the TLS connect, read and shutdown paths. That is per-call work that only exists because the socket itself is not set up to suppress the signal.

For the logging, I'll open a `netlog::Batch` at the top of `handle_input` so a read's lines are collected and written together. Batching must not reorder anything across threads. So `queue_data` flushes right after `log_queued` and before `post_wakeup`, which means the read's lines land before anything the dispatcher logs for that text. On the dispatcher side, the event's lines get their own batch, closed before the report is delivered. Any thread about to block must not sit on pending lines, so `wait_io`, `wait_for` and `wait_unused` flush first. The early returns from `handle_input` (would-block, connection lost, malformed stream) rely on the batch going out when it leaves scope. I should confirm that `netlog::Batch` really flushes in its destructor and that nested batches behave.

I'm also pulling the per-read parse and its trace lines out into `parse_input(data, length, last)`. That gives the benchmark the handler's real parse-with-trace path without a socket or a reactor. In the successful case the Done line moves inside `parse_input`. The `n <= 0` branch keeps its own copy of that line before reporting the loss, so the failure trace stays as it was. The "RECV RAW" line switches from `masked_input` to `traced_input`. Per the comment, that still hides account details and additionally cuts bytes past the trace's cap for their stanza. I need to check how it tracks the cap across chunk boundaries. Any nonzero return from `parse_input` still maps to EPROTO and "Stream not well formed", even though the header's wording also allows for passing a bound.

For SIGPIPE, I'd rather set the option once on the socket than keep the RAII guard on every call. I'm removing `SigpipeGuard` from `send` and from the TLS paths, and the connect step now sets up a no-signal socket before trust configuration. If that setup fails, it takes the same error path as a trust failure. The `SigpipeGuard.h` include goes away too, swapped for `NoSignalSocket.h` in the TLS file and simply dropped from the `JabCon` header.

The benchmark `BM_HandlerParseWithTrace` feeds the captured stream in 2,048-byte chunks through `parse_input` at each log level and expects 10,002 event texts. Tests should pin down that a read's lines appear before the dispatcher's lines for the same text. They should check that lines pending before a wait are written before the thread blocks, and that account details stay masked in "RECV RAW". They should also confirm that a send to a peer that has closed returns an error without raising SIGPIPE.